The same refusal message, a lead sentence, a full-width space, a blank line, the path on its own line and the problem in brackets, is assembled by hand in two places: where a sibling program is not started and where a settings or other own file is not used. Any change to that wording or layout must be made twice. Both places should produce that text from one shared spot, with their output unchanged. Also, the group check is exposed in the platform header as if other code needed it. The comment on the user-list walk says the walk holds its own lock, which is wrong.

Today siblingStartRefusal builds "プログラムを起動しません。" followed by "　\r\n\r\n", the program path, "\r\n(", the problem and ')'. UnusedFileMessage builds the same shape from its own lead and path. I want one platform function that takes the lead, the path and the problem and returns exactly that string, declared in the header next to readOwnFile. Both callers then pass their pieces to it. A test should check that each caller's text is the same as before, character for character: the full-width space, both CRLF pairs and the closing bracket. I keep the empty-problem check in the callers, because each returns an empty QString before it formats anything.

While in this file I also tidy groupHoldsOnlyUser. The header declares it, but it is probably only used inside this file, by the ownership checks. I still need to search for other callers before I take the declaration out. I move its definition up beside anyOtherMember and anyOtherUserOfGroup and carry its comment along. Its body stays the same: a per-group cache in a std::map, guarded by a static std::mutex, and the effective uid.

The comment on anyOtherUserOfGroup claims the walk holds a lock of its own. It does not: it calls setpwent, getpwent and endpwent on the system's one cursor with no lock. Only groupHoldsOnlyUser's lock_guard keeps two walks apart. So I reword both comments to say that. This also means any new caller of anyOtherUserOfGroup has to hold that lock, which is one more reason not to expose these helpers.